The MEX gateways read array dimensions by casting them straight to int. When an input has more rows, columns or elements than an int can hold, the size wraps silently. The kernels then index buffers with a wrong size. Oversized inputs should be refused with a clear "input is too large" error before any output matrix is allocated. Sizes should never be truncated. An empty array should count as length 0 and not as some dimension.

Today the shared helpers in the gateway header return int. These are signals_of, vector_length, element_count and row_or_column_length. Each casts mxGetM and mxGetN, or their product, to int, and element_count multiplies before the cast. A large array therefore narrows silently, and each entry point trusts whatever number comes out. The kernels index with int, so the limit is not only the dimension itself. What must fit is the largest buffer the gateway builds from it, such as 3*n for Ephrandel, n*n for Plattigan, or n by (D+1) or 13 for Orrimac.

I'll have the helpers read and multiply sizes in 64 bits and return long long. I'll add one checker, fit_int(count, factor, message), that refuses unless count*factor stays within INT_MAX and returns an int otherwise. I check by dividing INT_MAX by the factor, so the check cannot overflow, and I clamp the factor to at least 1. I prefer this to having the helpers clamp or refuse by themselves. Only the caller knows which multiplier its buffers use and what message to give. signals_of is the exception: it takes the message and checks each dimension. Every caller needs updating to pass its own factor. Orrimac has to check after reading D, because its width depends on D.

For row_or_column_length, a 0 x N array would have reported N, so I return 0 whenever there are no elements. Tests should check that each gateway rejects a size just past its limit with its message, accepts a size right at the limit, and that empty inputs give length 0.